When a pull request is watched from the command line and its builds have been missing from the builds list long enough for the watcher to drop the watch, the command keeps running with nothing left to watch. It should say why the watch ended and exit.

In watchPullRequest the command connects to the watcher's prefetch failures and to the account signing out, and exits on sign-out. The watcher itself ends a watch whose pull request has been out of the builds list for longer than PullRequestWatcher::kQuietLimit. Nothing in the command reacts to that, so the process would idle with no watches. I will connect to watchesChanged and, when watcher.watches() is empty, print a message that names watch->reference() and the limit in days, then exit with kSuccess. Ending this way is expected behaviour, not a failure.

I derive the day count from kQuietLimit with a duration_cast to std::chrono::days, so the message cannot drift from the limit. Because the cast truncates, a limit that isn't a whole number of days would print low. Relying on emptiness works because this command watches a single pull request. I should confirm that nothing else empties the watches during startup, since that would end the command too early. A test should let a watched pull request stay out of the list past the limit, then check the message text and the success exit.